The small HTML pages the Web server generates for error and redirect responses take their reason phrase from an internal helper of the HTTP library. This happens both for our own responses and for requests the library rejects itself. The wording should be ours and stable, the same for both paths. Separately, stopping the server immediately after starting it can be missed: shutdown is silently ignored and the listener thread never ends. A start followed at once by a stop, as in tests or a quick service restart, must shut down cleanly.

Today SendResponse builds a fallback body when ContentText is empty and HasGeneratedBody is true. When ResponseText is empty, the reason comes from httplib::detail::status_message. The error handler registered in TImpl's constructor builds the same markup separately, also from status_message. That gives two copies of one HTML template, and both lean on a function in the library's detail namespace. That namespace is not a promised interface, so its wording or its existence can change with a library update, and our pages and any tests that compare them would change with it.

I want our own mapping of the codes we actually produce or are likely to meet: 302, 304, 400, 403, 404, 405, 413, 414, 500 and 503. I also want one helper that renders the page, used by both SendResponse and the error handler. I considered keeping status_message as a fallback for codes outside my table. That would keep the dependency I am trying to drop, so unknown codes get an empty phrase instead. The page for such a code then reads the number followed by a space and nothing else. That is acceptable, but a test should state it so it is a deliberate choice. The fallback still happens only when ResponseText is empty, so callers that pass their own text are unaffected. 304 returns before any body is built, exactly as now.

While touching the error handler, I'll wrap the lambda explicitly in httplib::Server::HandlerWithResponse. set_error_handler probably has more than one overload, and spelling the type makes it unambiguous that the lambda's HandlerResponse return value is used. The rule stays the same: if the library already put a body in the response, return Unhandled; otherwise fill in our page with the text/html utf-8 content type and return Handled. A short comment on why this handler exists helps, since the requests it covers are refused inside the library before reaching our handler.

The shutdown problem is a race in Start. The listener thread calls listen_after_bind, and Start returns straight away. The comment I'm adding states the reason: stop() only reaches a server that is already running. If Stop runs before the listener has started, the stop is lost and the thread join can wait forever. Start should therefore poll is_running with a 1 ms sleep before it goes on to log the listening URIs. This happens only after bind succeeded, so the loop should end almost immediately. I'd still check that listen_after_bind cannot fail before it marks the server running, because otherwise the loop would spin.

Tests should pin the exact generated body for a known code with empty ResponseText, the case where a custom ResponseText wins, and the empty-phrase result for an unlisted code. A start-then-stop test should finish without hanging. Other tests that compare startup output or generated pages probably need a look for wording changes.